Every test that brings up the nginx fixture repeats the same startup check: it asserts `IsRunning()` and streams `Error()` as the failure message. The same copied expression appears across many test files. Some of those files also repeat a lazily built static server. I want one short way to assert that the server came up, with the fixture itself reporting why startup failed. The moving-ranges tests should use it like the others, so a failed start still gives a readable reason.

In this file, three tests build an `NginxServer` and then assert `nginx.IsRunning()`, streaming `nginx.Error().toStdString()` as the failure text. They are the capped-server test, the slowed-connection test and the killed-runs test. The same line shows up in the kill-resume, autosave, TLS, update, pages and secure tests. Each copy has to remember to attach the error, and one that forgets fails with no explanation. I want the fixture to offer a single check, `Started()`, that carries the reason with it. Every call site can then become `ASSERT_TRUE(nginx.Started())`.

For `Started()` to keep the diagnostic, it probably has to return a gtest `AssertionResult` that includes the error text on failure, not a plain bool. That part still needs a look in the fixture itself. The shared-server pattern of a static `unique_ptr` built on first use also appears in several files. I would move it into the fixture as `NginxServer::Shared`, though this file only needs the assertion swap.

The server constructors, the `Put` calls and the test bodies stay as they are. A quick way to check the new check is to start a server with a broken config and confirm that the assertion fails and the output includes nginx's error. Then I run the moving-ranges suite normally to confirm that nothing else shifts.